The worktree-removal code in the cleaner relies on a file-wide alias for the safe-removal folder type and on short, generic helper names for its path and identity checks. Read in isolation, it is hard to tell which folder type is meant, what a check's "inside" or "same entry" refers to, or what has "changed". Generic names in the unnamed namespace may also clash with names elsewhere in the project. Please make these helpers and the folder type self-describing where they are used, without changing any behaviour of worktree removal: same refusals, same messages, same order of checks.

Today the file opens its unnamed namespace with a using-declaration that brings sys::SafeRemove::Folder in as plain Folder, and it defines three helpers: liesInside, which checks that a normalized path lies strictly under a folder (longer than it, starting with it, followed by a slash); sameEntry, which compares two optional FileStatus values by device and inode and is false if either is missing; and changedSinceScan, which returns the open folder's error, an empty string when the action carries no device and inode, or otherwise a reason the folder differs from the scan. Cleaner::removeWorktree uses all of them, and it builds a Folder in several places: the held worktree, the per-relative-path check passed to WorktreeVerdict::clean, the reopened folder named now, and the parent folder for the final remove.

The problem is legibility, not behaviour. Bare Folder in a cleaner could mean many things, and the reader has to scroll to the alias to learn it is the descriptor-based folder from SafeRemove, which is the whole point of the comment that says everything below acts through this descriptor. Likewise liesInside, sameEntry and changedSinceScan give no hint that they concern the worktree folder. Such short names in an unnamed namespace can also collide with similarly named helpers if other code in the tidra namespace, or a combined build, defines them; I suspect that is part of the motivation, though I would check the rest of the project.

I will drop the alias and spell out sys::SafeRemove::Folder at each use, and rename the helpers to liesInsideWorktree, sameFolder and worktreeChangedSinceScan. I considered keeping a local alias with a more specific name, but writing the qualified type makes each construction site state plainly that it opens through a descriptor, which matters here because the argument for correctness is that nothing follows a swapped link. The extra length is acceptable; the long lines, such as the parent remove call, still read fine, and worktreeChangedSinceScan's signature is wrapped onto two lines.

The bodies must stay exactly as they are. liesInsideWorktree keeps the strict size comparison and the slash check, so a path equal to the worktree, or a sibling sharing a prefix, is still skipped. sameFolder still returns false when either status is empty, so a folder whose status cannot be read is still refused as "has changed since the scan". worktreeChangedSinceScan keeps the zero device and zero inode shortcut. The lambda passed to WorktreeVerdict::clean still captures worktree by reference and constructs a child folder from it. The call order, the mount-table check, the substr offset of judged.size() + 1, and every refusal string remain unchanged.

Since these helpers live in the unnamed namespace, no header or other translation unit should reference them, so the renames are local. I still need to confirm nothing else in this file uses the Folder alias outside the lines I touch, otherwise removing the using-declaration breaks the build; the compiler will tell me immediately. Any other file that introduced a clashing name would be the companion change.

For tests, nothing new in behaviour needs pinning, so the existing cleaner tests should pass untouched. The ones worth confirming still cover: a clearFirst entry pointing outside the worktree or using ".." being skipped, a worktree replaced after the scan being refused with the same message, an action with zero device and inode skipping the identity check, and the final removal succeeding only while device and inode match the held folder.